Installing a package uses only one core today, even though most machines have two or more. On large payloads the user waits while reading, inflating and CRC checking run one after another with writing files to disk. The reading and checking of entries should overlap with the writing on a second core when one is there. To the user and to the journal this must not be visible. A two-core run has to install the same files, record the same changes in the same order and show the same Install page progress as a one-core run. A failure on either side must still undo the whole run.

Extraction in the installer probably runs as a single loop today. For each payload entry it reads, inflates if the entry is deflated, checks the CRC, writes the file beside any earlier copy and moves it into place, recording each change so the run can be taken back. The packaging side now stores payload entries by default, because "small" leaves compression to the outer solid 7z stream, and uses Deflate only for "fast". So the installer's per-entry work is sometimes inflating and sometimes just reading and CRC checking. Either can run ahead on a second core while the first core writes. The risk is that this shows. Changes could reach the journal in a different order, progress could redraw differently, or a failure on the reading side could slip past the undo.

I don't want to write out the expected journal and progress by hand for every case. The one-core run serves as the reference. I'll add an `installOn` helper that builds an `Install` with the same name suffixed by the processor count and sets `t.w.processors`. It records every `beforeChange` as kind plus place, samples the Install page status, file progress and overall progress on each `onPump`, and captures the installed state. The test then asserts that the two-core result equals the one-core result on all of these, plus the failure flag and the message. It also requires more than 3 progress samples, so that an empty progress list cannot pass as a match.

The payloads need to cover where a pipeline between threads could go wrong. A `payloadBytes` generator gives repeatable content, either compressible text lines or pseudo-random bytes. That gives 150 small files of growing size with every third one incompressible, and four files of 3.5 million bytes where the third is incompressible. It also gives a mixed set with three of the large files inserted at position 40, plus an empty file. Each set ends with editor.exe, which the Minimal group needs. I'll run the mixed set both stored and deflated, since the second core does different work in each mode.

Failure has to be tested from both sides. For the writing thread, the deployment places an earlier copy of Data\l1.dat, and `refuse` rejects the first move onto that place and only the first, so the undo can still move things back. For the reading thread I corrupt the archive itself. I take a 64-byte run from the middle of the incompressible large file, find it in setup.qhs, and flip one byte in the middle with XOR 0x55. That only works with stored entries, where the bytes sit in the archive as they are. Nothing else notices the change, so only the CRC check on the read-ahead side can report it.

When a run fails, `installOn` compares the machine with its state from before the run, so a partial install from the other thread counts as a failure. The test also expects the failure flag to be set exactly in the two failing cases, so a reading-side error that gets swallowed is caught rather than matched. Comparing messages checks that the two-core run reports the same error as the one-core run. It must not report a generic error from the thread that happened to stop first.

Around this change, the installer needs a processor count it can take from the test harness. The test environment needs `refuse` and `beforeChange` hooks, and `archive` on the deployment needs to accept the store choice. I still need to check each of these against the harness. Each case runs under SCOPED_TRACE with its name, so a mismatch points to the payload mix that caused it.